The screenshot tool that renders widgets to images for visual review covers carousels, switches, popovers and similar controls. It does not cover several smaller ported widgets: the button with a coloured title, the plain colour view, the text field that shrinks its font to fit, and the Hermite curve interpolation on bezier paths. Regressions in their rendering can therefore slip by unseen. Add one more captured image that shows these together on a dark panel. It should show the shrinking field in three states (off, on, and held at a high minimum size) and the curve drawn through its control points.

The screenshot program has a set of shoot functions, one per widget family. Each builds widgets on a darkPanel, shows the panel, processes events, advances the manual clock gClock and writes the grab through save. main calls them in order and returns success only if gWritten is above zero. The small views have no such function, so nothing exercises how they paint. Each one is too small to justify its own image, so I am grouping them into one panel and one function, shootSmallViews, saved as "small_views" and called last in main after shootCarousels.

Layout comes first. The panel is 460 by 200. Across the top I place a TextColorButton with a red title, then three bordered boxes, each an outer ColorView with an inner darker ColorView inset by 3 pixels. The middle border is blue and the other two are grey, so the box reads as a selected item among unselected ones. This exercises nesting, which is how these views are probably used as selection borders.

Below that go three AdjustableFontSizeTextField instances showing the same long camera filename. The first has adjustsFontSizeToFit off with a minimum of 1. The second has it on with a minimum of 1. The third has it on with a minimum of 10. These three cases pin the behaviour: the text is unchanged at the base size, it shrinks to fit the 135 pixel width, and it stops at the floor and probably clips. I set a 13 point font and a light WindowText colour so the text shows on the dark panel. I call setMinimumFontSize and setAdjustsFontSizeToFit before setStringValue, presumably so the fit is computed with the final settings, and set the geometry after that. The order might matter if the field recomputes only on some of these calls, which still needs a check. A 1 pixel ColorView line under each field marks its width, so the image shows whether the text overflows.

The Hermite curve has no widget of its own, so I use a small local QWidget subclass whose paintEvent builds a BezierPath. It calls interpolatePointsWithHermite with six points and the arguments 6 and 0.6, whose meanings I still need to confirm. The painter is flipped to y-up to match the path's coordinate convention. The path is converted through QuartzPath(...).path().qtPath() for drawing, so the picture goes through the same conversion the real code uses rather than a hand-made QPainterPath. I draw it stroked only, which keeps the curve open as built. White dots mark the input points, so one can check that the curve passes through them rather than only near them.

This needs new includes for the three widget headers and the bezier/quartz utilities, plus a using declaration for platform::Point. The local struct relies on QPainter, QPen and QPaintEvent, which are probably already available through the existing includes. I delete the panel after saving, as the other functions appear to do, so widgets do not pile up across shots.

The image is meant to pin down several things. The coloured title must actually be red. The middle border must be visibly blue. The first field must show the full-size text, the second must shrink it, and the third must stop at the floor and clip. The stroked curve must pass through every white dot.